At start-up the main window counts the sound devices and starts the background music before it is ever drawn. Counting the devices loads the sound back end, which takes longer than drawing the window, so the user waits on a blank screen. The device check and the music should happen once the window is on screen, and only once. A window that is never painted should still get its music a little later. A window closed before the music starts must not overwrite the stored music track with a default.

At present startUp runs the whole sequence in the constructor path: settings, libraries, first run, pictures, status text, scaling, placement, and then environment_.countSoundDevices() followed by loading the playlist from config.musicList and picking the index from config.music. Asking the audio system loads the SDL back end, and that is slower than painting the window. Everything before the first paint is time the user spends looking at nothing. The device count is the obvious piece to move, and the music depends on it, so both have to move together.

I'll split startUp. The sound half becomes its own member, startSound. It needs the playlist path and the stored index, which today live in the local config. So I'll keep them in an optional SoundStart member. That member also records whether the sound has started: startSound returns at once when it is empty or the form is closed, and std::exchange clears it so the work runs exactly once, however often paintEvent fires. The trigger is the first paint, which matches how the stored script is already deferred. I considered simply queueing a zero-delay timer. That could still run before the window appears and would not tie the cost to being on screen. For a window that never paints (hidden, or on a platform where nothing draws it), a QTimer::singleShot at kSoundStartLatest, 2000 ms, calls startSound anyway. Because of the guard, whichever comes first wins.

Some callers want the old behaviour, probably tests that check musicOn right after construction. So MainFormEnvironment gets soundAfterFirstPaint, defaulting to true. When it is false, startSound runs inline as before. The paintEvent hook needs to call startSound, and I still need to check it for the real first paint. The device-count code also moves into a sound back end module as countSdlSoundDevices. The other callers of the old countSoundDevices still need a look.

Closing early is the tricky edge. FormClose writes FMusicIndex back to the store. When music is off, that is 0, which is intentional. But if the window closes before startSound ran, FMusicIndex was never loaded and would clobber the user's stored track. So when soundStart_ is still set and FSound == 1, I write soundStart_->musicIndex instead. startSound also bails on closed_, so the late timer after close does nothing. The timer is parented to this, so destruction cancels it as well.

The test needs its own start overload taking a full MainFormEnvironment, so it can set soundAfterFirstPaint and a counting countSoundDevices lambda. It records whether a paint event filter saw a paint by the time of the count. First, nothing is counted and musicOn is false before show. After show the count happens, a paint was seen first, music is on, and musicIndex is 2 from the store. After another short wait the count is still 1. Second, a never-shown window gets its count within a generous wait, since the fallback is 2 s. Third, start then close immediately, reset the form, and check that the store's Frame/Music still reads "2".

I'm also rewrapping a few long lines in the script test to fit the formatter's width. That is formatting only, with no change in behaviour.